The AIS targets drawn on the chart are not tagged as separate elements the way saved tracks are, so the kept chart picture cannot tell one vessel's drawing from another's. When a single target moves or changes, it should be possible to mend just that target rather than redraw every AIS symbol.

Today T_NAV_vRenderAIS walks the targets with T_NMEA_bScanAisPoints and calls AIS_vRenderTarget for each non-null entry. Everything it draws falls into one undivided run of chart ops. Saved tracks are now being opened with T_CHART_vElement(T_CHART_PART_SAVED_TRACK, nTrack) before TRK_vRender, so each track's ops belong to a labelled element. I want AIS to follow the same pattern, keyed by T_CHART_PART_AIS and the target's MMSI. The MMSI stays the same for a vessel from frame to frame, while the scan index i probably shifts as targets come and go, so the MMSI is the better key.

The null check becomes an early continue, so that no empty element is opened for a missing entry. The element call has to come before AIS_vRenderTarget so every op of that target falls under it. The closing T_CHART_vColour call stays outside any per-target logic. A test should render two targets, move one, and check that only that MMSI's element is marked changed. It should also check that a null entry in the scan opens no element.